In the mod launcher list, a mod with a long name has its name drawn straight across the date at the top right of its row, or across the picture when the mod has no date. Both become unreadable. The name should stay on its line and stop short of the date, or of the picture when there is no date, and be cut off when it doesn't fit.

Today ModScreenRenderMod draws mod->name with kDisplayFont at bodyLeft plus l.dx(40) and gives it no width limit. The date is only drawn when mod->date >= 1, right-aligned so that it ends l.dx(13) before pictureLeft. Nothing ties the two together, so a long name runs on into the date and on toward the picture. The fix is to work out where the name has to end. By default that is pictureLeft minus l.dx(13). When there is a date, it is the date's left edge minus a gap of l.dx(10). Then I draw the name through view->fitText with that width. That means computing the date's left edge first and drawing the name after the date block, not before it. I need to check that fitText exists on the view and clips or adds an ellipsis the way I expect. If it doesn't, it has to be added.

I prefer cutting the name over shrinking its font or wrapping it. The description top is already derived from the name font's height, so the name has to stay one line at the same size. If the space is very narrow, the width can go to zero or below, and fitText should then return an empty or minimal string without failing. A test should check that a long name, with a date and without one, ends before the date or the picture. It should also check that short names are drawn unchanged.